If the game is closed while a time-trial race is running with force feedback on, the race's effects can still be stopped or destroyed after the joystick's force-feedback device has been closed. That risks a crash or errors on exit, and nothing in the tests would catch it. On shutdown the race must release everything it holds while the sound and input devices still exist, so the device is the last thing touched. A test should drive a real race far enough to play an effect, then shut down and confirm the order. Spoken prompts should also follow the speech volume.

The only shutdown coverage today is `InitializeAndRunFrames`, which never starts a race, so it never creates a force-feedback effect. The `Game` destructor finalizes and resets `raceInput`, then resets `soundManager` and `inputManager`. Its comment says the modes go before the sound manager, but it is worth checking where the modes are actually torn down relative to the devices. If a `LevelTimeTrial` and its `Car` with a `ForceFeedbackEffect` outlive `inputManager`, the effect's stop and destroy calls reach a haptic device that is already closed. The fix belongs in the destructor: reset the menu and the race modes explicitly first, then the network objects, then the sound and input managers.

I want a test that shows the order, not just that nothing crashed. A fake `HapticDevice` that writes every call into a log held by `shared_ptr` fits. The log outlives the device, so after the `Game` is gone I can read it. The device records "run", "stop" and "destroy", and its destructor records "gone". After shutdown, "gone" must be the last entry, with nothing logged after the device closed, and it must appear exactly once so that the device is not closed twice. The fake reports every capability (`~0u`) and hands out increasing effect ids, so `createEffect` never fails.

Building this needs a few hooks from the rest of the change. The test has to drive frames without the 10 ms sleep in `run`, so it calls `step(dt)`. It has to put a joystick into an `InputManager` without real hardware, so it uses `adoptJoystick` with a `Joystick` built around the fake device. It also needs `RaceInput` to take the settings and the input manager directly. The game gets a loopback `SoundManager`, and `forceFeedback` and `useJoystick` are both set, since the car checks `forceFeedbackWanted()` before creating effects. The car loads "effects/carstart.ffe" relative to the working directory, so I link the data directory's effects folder into the fixture's folder under that name. A `LevelFixture`-based test gives me that folder.

The tricky part is making sure an effect really runs. Otherwise the test passes without touching the device, and the ordering check says nothing. The car's start effect fires at 1.5 s. Sixty steps of 0.05 s cover 3 s, which is enough margin. I assert that "run" appears before leaving the scope, using ASSERT so a setup failure is reported as such and not as an ordering problem. I also ASSERT the log is not empty before reading `back()`.

While in this file, I extend `LanguageSoundFallsBackToEnglish` so that the English fallback prompt is checked to be of kind `SoundKind::Speech`. Prompts should follow the speech volume that `initialize` now applies per kind. The check uses a ternary fallback of `Effects` so that a null sound fails the check rather than crashing.